Animated WebP files open as a still picture showing only the first frame, even when a loaded plug-in could decode every frame. GIF and APNG already play as animations. Files a plug-in can play, such as animated WebP, should play in the viewer window the same way, while thumbnails, copies and the slideshow keep using the first frame.

The loaded plug-in class holds function pointers resolved from the plug-in: GetPicture and GetPreview, an optional GetPictureMeta, and the archive entry points GetArchiveInfo, GetFileInfo and GetFile. Nothing there lets a plug-in hand back more than one frame, so a plug-in-decoded file can only reach the viewer as one picture. I am adding four optional pointers next to GetPictureMeta: OpenAnimation, NextAnimationFrame, RewindAnimation and CloseAnimation, each defaulting to nullptr. I am not extending GetPicture, because that would change the existing single-picture path that thumbnails and the slideshow rely on.

The rule is all four or none. If a plug-in exports only some of them, the loader should set all four to null, so callers only need to check one pointer. That loader logic, the matching function-pointer typedefs and the animation opener that tries plug-ins after GIF and PNG still have to be written. A test should load a plug-in that exports just part of the set and confirm all four pointers end up null. It should also check that an animated WebP opens as an animation while its thumbnail still shows the first frame.